The random edit helper used by the player tests can change block sizes, page counts, and insert or delete blocks. Some tests need to edit a busy song while it plays, and those edits must not shrink or replace the song's blocks, or the song stops being busy. I want a way to keep blocks as they are and only edit cells in place.

Right now RandomEdits picks a Kind at random and performs it. BlockSize, BlockPages, InsertBlock and DeleteBlock all change the shape or the number of blocks. A test that builds a dense 64-track song and then edits it during playback would soon end up with a resized block or a fresh block, and the song would no longer exercise the heavy play-time paths it was built for. The constructor already has a songEdits switch for a similar reason, so I add a second boolean, blockShapes, that defaults to true. Existing callers keep their behaviour.

When blockShapes is off, I remap those four kinds to Kind::Cells instead of drawing again. That keeps one random draw per call, so a given seed still produces a deterministic sequence, and every call still tries a cell edit. Cells edits the target block in its place. The song-list branch returns before the remap, so songEdits still governs it separately. A test should run many edits with blockShapes off and check that block count and sizes are unchanged afterwards.